CloseProcessesByName takes a send flag that has long meant "send rather than post the close message" on Windows, but today it is ignored and WM_CLOSE is always posted. Callers that ask for a sent close should get one, with the wait for windows to handle it counted inside the same grace time, so a hung program still cannot stretch the call.

Right now CloseProcessesByName marks send as [[maybe_unused]]. It opens each matching process and calls AskToClose(), which on Windows posts WM_CLOSE to every top-level window and on Linux sends SIGTERM. The grace clock starts only after all processes have been asked, and then the loop waits and terminates whatever is left. A sent message blocks until the window handles it, so if I honour send I have to cap that wait. I will give AskToClose a send_wait_ms argument, where 0 means post. I also move the start tick in front of the asking loop, so each process gets whatever is left of grace_ms and the whole call still returns within about grace_ms. Inside the Windows enumeration, all windows of one process share one deadline. Each window is sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG for the time remaining, and once that time runs out the rest are posted. The Linux version ignores the argument, since a signal has one form.

Because the start tick now comes earlier, the waiting loop's time also counts the asking phase. That is what I want. The header comments and the ProcessHandle tests need to pass the new argument. The tray app's UnregisterAll passes 1 today, which would now block, so it switches to 0 to keep posting. A test should check that a sent close to a program with windows still ends it, and that a posted close behaves as before.